In the table of cases for ReadBlockFailsAndLeavesTheDestinationWithoutAGoodReply, the "journal code" entry sits under a wordy standalone comment. I want that note folded into a short remark on the entry's own line so the table reads compactly. The test must behave exactly as before.

Each case in the table pairs a name, a wire frame and the LinkCounters member that should count the failure. The "journal code" case builds a WireFrame with code 40 and 64 pattern bytes and expects WrongCode. Above it is a one-line comment saying frames of other codes are never the reply, even when they are as long as the reply. Entries like "bad check" and "status only" carry no comment at all. The note on "short" explains something that is not obvious, so it keeps its own line.

I will cut the journal note down to "never the reply" and put it at the end of the entry's line. The equal length is already visible from the 64-byte pattern, which is the same as in "bad check". The frame, the expected counter and the order of cases all stay the same, so this is a comment-only edit. Nothing else has to change, and the test should pass exactly as it does now.